Opening and creating text files each build the file's record separately, with the same setup copied, and either path can drift from the other. Writing a line given as several pieces should also produce exactly the bytes of their join, without copying very long pieces.

Today OpenTextFile and CreateTextFile each allocate a record with NewFileRecord before the platform open. On failure they call SetLastOpenError and free the record again. On success they fill in osHandle, obtain the buffer, and set count 0 and ReadingMode. The only difference is readOnly: 1 for reading, 0 for created files. I want one routine that takes the platform handle, its error and readOnly. It allocates a record only once the handle is valid, and otherwise records the error itself. With that, the setter for the last open error no longer needs to be public: only the opening code sets it, and LastOpenError stays as the reader. Keeping the setter public would leave every caller free to overwrite the reason.

For writing in pieces, the record gets its own Text for joining short pieces. It sits beside endBytes, probably so its storage is reused from line to line. Edge cases are no pieces, empty pieces, pieces that straddle the join limit, and a single piece longer than the limit. Tests should pin down that each line's bytes equal the join of its pieces. When both create attempts fail, LastOpenError should report the first attempt's reason, and OpenTextFile's files should still refuse writes.